When the reader of standard error falls far enough behind that lines have to be dropped, the note saying how many were lost does not reliably stand where they went missing: lines written once the reader has caught up a little can come out ahead of it, so the output reads as if nothing was lost before them. A reader that stays slightly behind for a long time also keeps more memory than the backlog's bound suggests. And any write failure, even a passing one such as a full disk under a log file, silences the mirror for good. All three should be fixed.

Today writeLine takes the direct path only when the backlog is fully sent. It clears the backlog, and only then checks m_droppedLines. If the count is zero, it writes the line straight out. Otherwise it falls through and appends the line to the backlog. The note is built in just one place: writeBacklog, after the whole backlog has drained. So once lines are dropped and the reader takes a little, writeBacklog advances m_backlogSent and frees room. The next writeLine then appends its line behind the older ones, but the note is still only queued after everything in the backlog. The new line therefore reaches the reader before the note, even though the dropped lines came before it.

The fix I want is for the note to be queued the moment the first line after a gap is accepted. I will pull the note-building into a small helper, queueDroppedNote, which does nothing when the count is zero. writeLine calls it just before appending, and writeBacklog calls it when it drains. The direct-write path must be taken only when nothing was sent-but-pending and nothing was dropped. Otherwise a line could be written straight to the pipe while a note is still owed. I prefer this to patching writeBacklog alone, because the order has to be fixed when the line is accepted. By the time the backlog drains it is too late.

Memory is a separate issue. The bound check counts only the unsent part, m_backlog.size() - m_backlogSent. But the sent prefix is never released until the backlog drains completely. A reader that is always a little behind lets m_backlog grow without limit. When writeBacklog hits a would-block, I will drop the sent prefix once it is more than half the buffer. That keeps the copying amortised and the memory within about the bound.

writeSome currently treats every error other than EINTR and EAGAIN as the reader having gone. I will limit that to errors that really mean it: EPIPE, EIO, EBADF, ECONNRESET and ENOTCONN. For anything else, I will report the piece as written, so only that piece is lost and the mirror carries on. Whether that list is complete for every kind of target probably deserves a second look.

The test should pin down the ordering. After a flood of writes it reads what is waiting and lets the event loop run, then writes one more line. It expects the kept lines in order, then the note, then that line, and nothing else. The kept count should not assume a 64 KiB pipe. I will request that size, read back the actual size with F_GETPIPE_SZ, and derive the count from it and MaxBacklogBytes. The cases that never overflow must show the extra line with no note.